An interrupted download can only be continued within the same run. If the installer quits, crashes or loses power partway through a large image, the next launch starts over from zero even though most of the file is already on disk. The resume facts need to survive between runs. That has to work without trusting bytes that may have changed on disk meanwhile, and without mixing two versions of the file. It should also cope with a download that had finished but was never installed, and with a retry served from a different download host.

Today the resume state holds the url, the partial path, the offset, the total and a validator. It is encoded as an opaque blob with a magic, a format version of 1 and a SHA-256 checksum, and it lives only in memory. openPartialForResume refuses, among other cases, these three. It refuses when the url differs. It refuses when offset is not strictly below total, so a finished file cannot be resumed. And it refuses when the partial file's size is anything but exactly offset. That rule is strict enough within one process, but after a crash the file often holds bytes written after the last saved state. It also cannot tell whether the bytes it keeps are still the bytes the state describes.

I'll add a SHA-256 of the first offset bytes and a save time to the state, and bump kVersion to 2 so old blobs are refused rather than misread. The state goes in a file beside the partial, "<destFile>.resume". Writing it has to be atomic against a crash: write a new file, sync it, rename it into place, then sync the folder. The caller must fdatasync the partial file first so the state never describes bytes that aren't durable. On reading, I accept only a regular file owned by this user with a plausible size, capped by kMaxStateFileBytes. I could have kept the exact-size rule and thrown away any partial that grew past offset. But that discards useful work on every crash, so I'll accept at least offset bytes and cut off the tail, which no check covers.

There are edge cases. offset may now equal total, for a complete file. If the earlier run moved that file to destFile and died before installing, I rename it back as the partial. Even then, only a 206 proves the server's version is the same, so the downloader's verifyHeld keeps all but the last byte and asks for that byte again. The url check gets an anyHost escape, so a retry from another configured host can continue the same partial. That changes the signature, and every caller needs updating. The validity check also requires heldSha256 to be exactly 32 bytes long.

Tests should cover several things. A blob round-trips, and version 1 or truncated blobs are refused. A partial longer than offset is truncated, and a mismatched digest is refused. A complete file at destFile is taken back. anyHost lets a different url through. At the flow level, an interrupted download resumes in a fresh window and installs byte-identical. Where a different image of the same size is served, the result must never be spliced.